The member on the plugin context that marks a host call as waiting for its reply is named `link`. That name reads like a connection or transport, not like a gate that holds other work back. It is being renamed to `gate` elsewhere in the project. The command tests that hold and release that flag should use the new name so they keep building and still describe plainly what they exercise.

Two tests set `b.c.rig.ctx().link.busy` to 1 to simulate a host call in flight, then set it back to 0. The first is `commands_wait_while_the_plugin_talks_to_the_controller` in the Commands fixture. The second is the flood test in CommandsFlood. While the flag is up, the bridge must queue commands instead of writing points. The flood test also pins the queue at 100 waiting and 50 dropped. The member on the context is being renamed to `gate`, which says what it does: it stops outgoing work until the reply arrives. These tests still reach through `link`, so they will stop compiling once the context changes. I could keep a `link` alias on the context so nothing breaks. That would leave two names for one flag, so I'd rather just update the call sites.

The change is mechanical. Every `ctx().link.busy` write becomes `ctx().gate.busy`, and the values, run durations and expectations stay as they are. The assertions already cover the meaningful part. Nothing gets written while busy, `waiting()` counts the held commands, and overflow past 100 is dropped and counted, which the `bridge/dropped` state reports as "50". The held commands drain once the flag clears, which these tests check by count, not order. I still need to search the rest of the test helpers and the plugin code for other `link.busy` uses, since those have to move too.